On a large document, every keystroke recolours the whole text, and each pass costs far more memory than it should. The text is encoded into a byte array and then copied once more into the string the highlighter reads. The RTF stream grows by doubling, so for a moment it can hold up to twice the document. Once the pass ends, these buffers keep their pages even though they hold nothing useful, and they make up most of the program's footprint. The goal is for typing in a large document to stay fast and to keep peak and idle memory close to one copy of the work, not several.

Today TextForColouring takes a reference to the editor's running QString from Edit1->RawText() and encodes it into PassBytes, a QByteArray, through EncodeText. It then assigns those bytes into PassText, the std::string that Highlighter->SetText reads. For a large document that is two full-size byte buffers plus a copy on every keystroke. Edit1Change then clears PassStream and lets SaveToStream grow the stream buffer as it writes. The RTF is about twice the size of the encoded text, so a doubling buffer can sit at up to twice that while it fills. After the pass, Clear() keeps the capacity, which is why the pages stay resident.

The first fix is to encode straight into PassText. The encoding side is gaining an overload that takes a QStringView and writes into a reused std::string. It keeps that string's capacity, grows it only when the output outruns it, and trims to the bytes written. With that overload PassBytes has no job left, so I drop it from the header. RawText() now binds to a QStringView. The UTF-8 fallback after a Windows-1252 refusal works the same way and just targets PassText instead. The overload promises the same bytes, and the same refusal index, as the QByteArray version.

The second fix is to reserve the RTF stream up front. I remember the size of the previous pass's output in a new member and reserve the larger of that plus an eighth and three times the text size, plus a small fixed margin. Reserved room that is never written to costs no physical memory, so over-reserving is cheap. Reserving the whole thing avoids the doubling copy. This still needs a look at whether TMemoryStream::Reserve copies existing contents when it grows, but the call comes right after Clear(), so there is nothing to copy.

Third, between passes I hand the pages back without freeing the buffers, using madvise MADV_DONTNEED. I could shrink_to_fit or free them, but then the next keystroke pays for a fresh allocation. With DONTNEED the mapping stays and refilling only faults pages back in. I add MADV_HUGEPAGE first so the refill takes a few faults instead of thousands of 4 KB ones. I only advise whole pages strictly inside the buffer, rounding the start up and the end down, so the allocator's headers next to it are never zeroed. Below 8 MB I skip it: such buffers would not fill a huge page, and the small faults would cost more than the release saves. For PassText I pass capacity() rather than size(), since the reserved tail may also have been touched. The stream's View() is taken before its Clear(). This code is Linux-specific through sys/mman.h and unistd.h, so any other target build probably needs a look.

For tests, the encoding side should pin down that the string overload matches the QByteArray one, in bytes or in refusal position. That should hold for both encodings and across the SSE block edges: CR LF, surrogate pairs, paragraph separators, and multi-byte characters straddling 16 units. A target string pre-filled longer than the output checks that stale bytes are trimmed, and random text through one reused string covers growth and shrinkage.